Moving or turning a body through the public setters needs to work the same way every time. setPosition and setRotation each repeat the same steps by hand: move the engine body, wake it, and record its images. Any later path that puts a body somewhere could easily miss a step. A missed wake-up means a sleeping body's contacts stay out of date until something else disturbs it.

Today Body::setPosition and Body::setRotation each check for an engineBody, call SetTransform, call SetAwake(true) and then recordImages. The only difference is whether the position or the angle comes from the caller or from the current engine state. The wake-up matters because Box2D does not refresh contacts for a sleeping body, so a teleported body would keep stale contacts. I want one Impl helper that takes an origin in metres and an angle. It sets the transform, wakes the body and records the images, so any new way of placing a body gets all three steps.

The helper assumes engineBody exists, and the callers keep their own null check, so a body outside a space still just stores its position or rotation. Its declaration also has to go in the Impl struct. findPairsNextStep also calls SetTransform with the body's current values, but it does not wake the body. That is a different purpose, so I leave it alone rather than fold it in. The comment about Box2D turning a body about its origin stays beside setRotation, where it explains the choice of GetPosition. Tests should pin down three things: a sleeping body that is moved or rotated wakes up, rotation still pivots on the origin, and the images match the new transform. The bullet test that detaches an arrow, clears its bullet flag, re-attaches it and then sets the flag again probably relies on related code elsewhere, which still needs a look.